The DBF table writer is a header-only test helper in the `test_support` namespace, usable only from test code. Production code needs to write dBase/Visual FoxPro tables too. The writer should become a real library component in the platform DBF module, and tests should use it from there.

Today this test builds ENCUES_1.dbf and Padron.dbf through `test_support::DbfTable` and `test_support::WriteDbf`. Those come from a header-only writer under tests/support, whose helpers sit in a `dbf_writer_detail` namespace as inline functions. Because the writer is moving into `platform/dbf`, its types and functions change namespace to `dbf` and its implementation goes into a compiled source behind `platform/dbf/dbf_writer.h`. Every caller has to follow. I could keep an alias in `test_support`, but that leaves two names for one thing, so I'd rather update the callers outright.

In this file the `Encuesta` helper and the `padron_con` lambda just switch to `dbf::DbfTable` and `dbf::WriteDbf`. The behaviour stays the same. The other tests need the same treatment, including the `DbfBytes` users and the include swap. The test build also probably needs to link the dbf library. Running the existing importer tests checks that the files written still read back the same.